Several rough edges in the main window need fixing together. Only one Plantora runs per user today, even when a second copy runs under another profile with its own preferences; such copies should not block each other. When the preferences file is damaged or cannot be read, the program quietly falls back to defaults; the user should be told at start what happened to the file. The tips window is also held by the tile screen while that shows, and the main window must never keep a stale reference to it.

The shell options give a lock file name that defaults to TSingleInstance::DefaultLockFileName(), which is built only from the runtime folder and the user name. Two copies with different XDG_CONFIG_HOME or HOME therefore meet on one lock, although they write different preferences. I make the default depend on prefsFile, so the lock follows the preferences. The folder is resolved as far as it exists, so a link or ".." names the same profile. Both ForProgram and the constructor fallback pass the prefs file, and the option comment now says so. A test should check that two spellings of one prefs path give one lock name and that two profiles give two.

For the damaged preferences I keep the text from DamagedPrefsText in a new member next to m_prefsFailure, so it can be shown once the window is up. It probably also sets prefsReadable in the health extras, which turns it into a minor problem. A test should cover the three wordings: unreadable, no copy made, and copy kept.

m_tipsForm is a raw pointer today, and the inline TipsForm() hands it out as it is. While the tile screen shows, the tile screen owns the form and may delete it, so the pointer would dangle. I make it a QPointer, which goes null when the form is deleted, and move TipsForm() out of line. I add a private ownTips(), probably to take the form back when the tile screen lets go. A test should delete the tile screen and check that TipsForm() is then null or valid, never dangling.